With the WinKey keyer chosen as the CW output, the program's own keying engine still takes every character off its buffer and "keys" it. The WinKey already times its own Morse, so nothing usable reaches the keyer this way. Text typed or sent by message should flow to the WinKey as it has room. Backspace, Esc, the F1 repeat and the running display should keep working there, and the program's own timing must not run at the same time.

Today the keying thread in run() waits until the buffer is non-empty. Then it takes characters one at a time and keys them on m_keyLine. append() always sets m_sending and wakes it, and replace() does so whenever its text is non-empty. For the WinKey output, applyOutput() only leaves the line null. So the thread still drains the buffer on its own timeline, and a keyer that times its own elements never gets the characters. I want to hand the buffer over instead of duplicating it. The buffer stays the single queue, so backspace via removeLastUnsent and unsent() still work. A hand-off flag makes the thread's wait and inner loop skip the buffer, and takeNext() lets the WinKey feeder pull one character at a time on the UI thread. textWaiting() tells the feeder there is something to pull. In hand-off, append and replace must not set m_sending, since the keyer reports its own busy state.

Switching modes has edge cases. Text left over when hand-off turns on has to be announced. When it turns off, m_sending has to be set and the thread woken. Also, if the flag flips mid-run, the inner loop stops after the current character. I also want characterStarted and characterSent signals from the thread, so the station gets one per-character notion whatever the output. Tests should pin down four things: appended text in hand-off never sets isSending and emits textWaiting; takeNext returns characters in order and nothing when hand-off is off; leftover text is keyed after hand-off ends; and characterSent fires once per keyed character.